Two related cleanups in the component library. First, class descriptions live in one central place that registers the whole library lazily on the first lookup; each class should instead be described and registered in the file of its own unit, so a unit brings its classes with it. Second, freeing a windowed control frees its child controls in control-list order, before the base destructor frees owned components. The owned components should go first, in the owner's order, so each removal stays at the end of a list.

Right now TComponent's destructor notifies the components on its free-notification list, then deletes owned components from the back of components_ (each removes itself), then leaves its owner. A derived destructor runs earlier than that. TWinControl's destructor deletes Controls(ControlCount() - 1) repeatedly, so the children it owns leave the owner's components_ in control order. That order need not match creation order, so those removals can land in the middle of the list rather than at its end.

I'll move the back-to-front loop into a protected DestroyComponents that also sets destroying_. TComponent's destructor calls it where the loop used to be, and TWinControl calls it first, before its loop over the controls. Then when the windowed loop runs, the children it still deletes are probably ones owned by someone else. A second call from the base destructor finds components_ empty, so nothing is freed twice. I'd rather have the subclass call it explicitly than reorder things in the base class, because base destructors always run after derived ones. A test should free a form whose controls were created in a different order from their parenting and check that every component is deleted once and that notifications still arrive.

For registration, TComponent gets a TComponentClass description in this file, registered by a file-scope ClassRegistration. Name is published but never stored. Its get/set go through Name and SetName, and Tag through Tag and SetTag. Left and Top are defined properties. Since find_class no longer triggers library registration, every unit has to register its own classes: controls, labels and the rest. The static-init order of those registrations still needs a look, because TControlClass points at TComponentClass() as its parent.